Opening the plugin's editor (or any first use of the complete-setup presets) reads and validates the whole presets folder on the message thread while the preset lock is held. With many presets or slow storage, the editor and the host's UI freeze until every file is read. The folder should be read in the background instead. The editor should open at once and list the presets when they are ready. Operations that need the folder should still see it fully read. The corrupt-files notice should still be shown once. Destroying the plugin while the folder is being read must stay orderly.

Today `ensureRoutingPresetRepository` does all the work inline. The caller holds `presetLock`, which the function asserts. It builds a `ProfileRepository` over `presetsFolder`, runs `initialiseAndRecover`, records the corrupt-files notice if the report lists any, and fills `presetCache` from the listed profiles. Every caller pays for that read on its own thread. The first caller is usually the editor asking for `getRoutingPresetEntries` or `takeRoutingPresetRepositoryNotice`, so the message thread stalls for as long as the folder takes. The repository and its cache are only set once the read has finished, so nothing can be partly open.

I want the read on a thread of its own, owned by a small `PresetFolderOpening` object. It is handed `presetsFolder`, a `ProfileFileCache`, and a callback for when it ends. That object holds everything it reads until the processor takes it in: the repository, the presets, and whether corrupt files were found. It touches nothing of the processor. The processor keeps it in `presetFolderOpening` until it takes the result in. Destroying the processor destroys that member, which must wait for the thread. The class comment should say this.

From there, `ensureRoutingPresetRepository` becomes "begin if needed, then take with waiting". Saves, renames and restores that require the folder therefore still act only on a folder fully read, which keeps today's guarantee. The editor gets a non-waiting path. `getRoutingPresetEntriesIfOpen` returns nothing while the opening runs, starting it if the folder is still closed. `takeRoutingPresetRepositoryNotice` likewise starts the opening and stays silent meanwhile. For the list to fill without polling, the opening's end callback calls `triggerAsyncUpdate`, so the processor becomes a `juce::AsyncUpdater`. `handleAsyncUpdate` takes the lock, takes in the folder without waiting, and then notifies a `juce::ChangeBroadcaster` through add and remove listener methods. The notification is synchronous and happens after the lock is released, so listeners can call back into the processor. A plain poll from the editor timer would also work, but the broadcaster makes the change visible at once.

There is one subtle case. `handleAsyncUpdate` can run inside a modal loop started by an operation that already holds `presetLock` on the message thread. Taking the lock again would deadlock. So it returns early when `presetLockIsHeldByThisThread`, and the next use takes the folder in. The editor re-reads the list regularly, so the list still fills. Another edge is an opening that throws. I move `presetFolderOpening` out before calling `take`, so a failure leaves the member empty and the next use starts a fresh opening, much as a failed inline open would be retried. The notice is set only when the result is actually taken in. That preserves "told once".

Tests need a way to hold the read. So I add `setPresetFileCacheForTesting` and keep a `presetFileCache` pointer that defaults to `ProfileFileCache::shared()`. A test can then pass a cache backed by gated reads. Setting it asserts that no repository and no opening exist yet. Test rigs must destroy the processor before that cache goes.

The tests should check the following. The first non-waiting use returns empty while the gate holds the read on a preset. The notice and listeners stay silent until the read ends. Once the gate opens, exactly one notification arrives and both presets are listed. A waiting operation started mid-read, with the gate opened from another thread shortly after, sees the full folder. Destroying the processor during a held read waits rather than crashing. Existing editor tests for the corrupt-file message must now pump messages until the folder is open before ticking. I also want an editor test showing that the editor opens while the folder is still being read and lists "Stage" once it is open.